The secondary-trait null fit builds and inverts its own least-squares normal equations (y2 on yw and the z2 covariates) inside `fitSecondaryNull`. The secondary refit code does the same computation privately. Two copies of the same regression can drift apart, so that the null fit used here differs subtly from the one used in the refit. I want one shared implementation so both paths always give the same A⁻¹ and coefficients, and so the singular-matrix failure is reported as it is today.

Right now `fitSecondaryNull` loops over the n2 subjects, builds rows (yw_i, z2_i), accumulates A = ΣWW' and B = ΣW·y2, LU-factorizes A, stores `lu.inverse()` in `null.invA`, and multiplies it by B to get `est`. The refit code keeps an anonymous-namespace helper that does exactly this, with an optional burden column. I'll promote that helper into a declared function taking the `SecondaryLikelihoodSample`, the yw span, and a nullable pointer to the g2/x2 column, with a small result struct holding invA and coef. Then the null fit calls it with nullptr. The refit's own full and null fits call it too. Passing a pointer instead of a bool plus a dummy vector makes the no-burden case impossible to misuse.

On failure the function returns nothing, and I keep the existing `NumericalExit::singularMatrix()` status and the `std::nullopt` return. invA is moved into `null.invA`, and the coefficients are taken by reference for the residual loop that follows. p2 now comes from `sample.z2.cols()` rather than a local variable, so I should check that it matches whatever p2 was here. Otherwise the column layout changes. The factorization header is no longer needed in this file. A test should pin the null invA, coefficients, residuals and RSS against the previous values on a fixed sample. It should also check that a singular design still yields the singular-matrix status.